A single equation in the lab has no way to carry an invariant today. Only systems do. A student should be able to type an invariant in x and y for one equation, such as y·e^(-x) for y' = y, have it checked and its drift drawn on the Field page, and have it saved in the problem file and read back unchanged along with the lesson.

The problem file writes a single equation in the older format, version 2, with name, form, f, exact, x0, y0, x1 and parameters. That format has no place for an invariant. Second order problems and equations with parameters are already written as version 3, so a single equation that has an invariant should go the same way. The simplest layout is probably the one systems already use, where an "invariant" key follows "parameters" in the same spot. Version 2 stays for plain equations, so older files and the files we write for them do not change. When reading, the invariant text has to come back into the ProblemText so that the whole problem compares equal. The lesson that rides in the same file must not be lost on the way.

The test I want writes "Growth", y' = y from (0, 1) to 2 with the invariant y*exp(-x), using the Runge–Kutta lesson. It checks the header text byte for byte up to "method": version 3, the form "equation", parameters as an empty string, then the invariant. It also checks that reading gives no error, the same problem, and the same lesson. The lab's invariant box for one equation, addInvariant for equations, and the Field drift plot are changing with this too, and their own tests cover them. Whether the lesson's equation still counts as the lesson once it has an invariant needs a look in that code.